The speech tests check that a ringing alarm and the "Test" button do not block each other, but they do not drive the real main window. What still needs checking is the meeting a user actually sees: the main window is open, alarm A is ringing on the clock thread, and the user keeps typing into "Text to Speak" and clicking "Test". Every click should be spoken, the alarm should keep being announced, and no two voices should ever speak at once. Each voice should also be released on the thread that owns it. Without such a test, a deadlock or lost utterance in the real window would go unnoticed.

The existing test, RingingAlarmAndTestButtonDoNotBlockEachOther, counts utterances from the dialog and from the clock. It expects all kClicks from the dialog and at least one from the clock. It also uses OverlapWatch to assert that at most one voice speaks at a time, and checks that no voice is left alive, released on a foreign thread, or misused. I want a second test with the same checks, driven through ShowMainWindow instead of a bare dialog. That puts the window's own "Test" handler, the "Text to Speak" box, and the clock's writes into that box all in play together.

The setup follows the clock tests. I clear the alarm tables and the ring state, reset ArmFlags and PmFlags, and set RingTickLimit to 1. I store alarm 1 at 7:30 with the text "ring ring" and arm it with "A    ". A sleep observer pins the simulated time to 7:30:00 on every sleep, so the alarm keeps coming due. The dialog thread runs ShowMainWindow. The test thread waits until MainWindow is set and dialogState reports the window running, so no click lands on a window that does not exist yet. Only then does it start the clock thread. The clicks begin after the first utterance, so the alarm is already ringing when the user acts. Each of the 100 clicks first types "test N" into IDC_SPEAK_TEXT, then clicks IDC_TEST.

The tricky edge is the text the dialog speaks. The clock can show the alarm's text in the box between the typing and the click. So a dialog utterance is either "test …" or "ring ring", and both must be accepted. I still require at least one typed text to get through, otherwise the test could pass while the button only ever repeats the alarm. Clock utterances must always be "ring ring". I tell the two sources apart by recording each thread's id.

Shutting down needs care. The test sets QuitFlag and joins the clock thread. Then it calls endDialog on the window from the test thread, but only the dialog's own thread can destroy it. So endDialog needs a way to hand the end over, probably a registered window message that the dialog procedure picks up and answers by calling endDialog itself. Each worker thread calls ReleaseThreadVoice before it exits, so liveVoiceCount can reach 0 and no voice is released on the wrong thread. The whole body runs under runWithDeadline, so a deadlock shows up as a failure instead of a hang.

The fixture needs one more change. SetUp calls ReleaseThreadVoice after resetRecordingVoice. This test's worker threads release their voices before they exit. The main thread's voice from an earlier test should go back before the recording voice forgets which voices exist, so I move that call to the top of SetUp. I also include the window-flags and main-window headers, for ArmFlags, PmFlags, MainWindow and ShowMainWindow.